The object collection has its own hand-written IEnumVARIANT, a near copy of the shared platform enumerator. The two already differ in behaviour: the collection's copy accepts several elements with no count pointer, and a failed read is not undone. The shared enumerator can't take over because it only holds values copied up front, while collection elements must be read when fetched, on the fetching thread. I want the collection's enumerator to become the shared one, still agile and snapshot-based, so there is a single behaviour. Its methods should also use the same guarded-call error handling as the rest of the code.

Today `get__NewEnum` builds a `CollectionEnum`. It holds a `ComPtr<CObjectCollection>`, a shared snapshot of the element list and a mutex-guarded position. `Next` claims a range of places under the lock, then reads each element through `ElementValue` outside the lock, because reading one may reach another thread's object. `Skip`, `Reset` and `Clone` are written out again by hand. The platform enumerator in `enum_variant` has the same shape, but it works over a vector of `ComVariant` copied when it is made, so it cannot defer the read. That is the whole reason the collection grew its own class.

I don't want to keep patching two enumerators. I also don't want to force the collection to resolve every element up front just to fit the vector form, since that would read each element on the thread that asks for `_NewEnum` rather than the one that fetches it. So I am giving the shared enumerator an abstract source with `Count` and `Read`, plus a threading choice of apartment or agile, and a holder object that it and every clone keep alive. The collection then supplies only a small `CollectionEnumSource`. It wraps the snapshot and a raw `const CObjectCollection*`, and its `Read` calls `ElementValue` and detaches the result. The holder is `Identity()` of the collection, which replaces the `ComPtr<CObjectCollection>` the old class kept. The raw pointer is fine because each enumerator and clone holds the collection. The source's destructor only drops the snapshot and never touches the collection, so teardown order doesn't matter. I pass `kAgile`, because the old class derived from `AgileComObject` and element reads already go through the global interface table.

The lock discipline carries over unchanged in the shared `Next`: claim places under the lock, read outside it. What changes for collection callers is caller-error strictness. `Next` with `celt > 1` and a null `fetched` now returns `E_POINTER`, where the old class allowed it. A failed `Read` also clears what was delivered and gives back the places, unless another call has moved the position since. `ElementValue` here always succeeds, so that rollback is latent for collections. It still matters for other sources.

Separately, eight methods in the file wrap their bodies in `try { … } catch (const std::bad_alloc&) { return E_OUTOFMEMORY; }`. I am switching these to `platform::CallGuarded` with a lambda: `Invoke`, `get_Item`, `put_Item`, `get__NewEnum`, `Add`, `Remove`, `GetSafeArray` and `TestInvoke`. I expect the default mapping to stay `E_OUTOFMEMORY`, but I need to check that helper's default before relying on it. The security object's list getters use the same helper with an explicit handler to keep their `E_FAIL`. In `Invoke` the trailing `return hr` moves inside the lambda, so that path still returns the original `hr`. Early returns inside the lambdas now return from the lambda, which yields the same result.

Other callers of the old vector form of `CreateEnumVariant` should keep working. The existing `CallerErrors` test still calls it with a null vector and expects `E_INVALIDARG`. I'll check whether that form now routes through a vector-backed source.

The tests should pin down the following. Values are read only when fetched, not when the enumerator is made. Clones share the source but keep their own positions. The holder is referenced once per enumerator and clone, and released when they go. A failed read leaves every output slot `VT_EMPTY`, sets `fetched` to zero, and lets the next `Next` resume at the same place. Only the agile variant answers `IAgileObject`. A null source is rejected with `E_INVALIDARG`. For the collection itself, an enumeration taken before a `Remove` should still walk the original elements.